Simplify the dispatch in CLocate::MapsheetRegCheck. It builds a parts list and then re-checks the list's size to pick the big or small sheet check. That is indirect and ends in a `return false` that can never run. Validation results must not change.

MapsheetRegCheck first rejects anything the regex doesn't match exactly over the whole string. Then it fills a QStringList in one of two ways: with captures 1 and 2 when the number is three characters long, or with captures 3 through 7 otherwise. Only afterwards does it look at the list's size to choose between BigMapSheetCheck and SmallMapSheetCheck. The size is always 2 or 5 because captured() appends a string even when a group is empty, so the final `return false` is unreachable. The routing is really decided by number.size().

I'll branch on the three-character case directly and pass the two captures as a brace-initialised list to BigMapSheetCheck. All other matches collect captures 3 to 7 and go straight to SmallMapSheetCheck. Behaviour stays the same. A test should pin a valid three-character sheet, a valid long sheet, and a match followed by a trailing newline, which must still be rejected.